In the stocktake window, a goods item with a very long name makes the name column so wide that the columns people actually type into, 盘点数量 and 摘要, move off the right edge of the grid. The user then has to scroll sideways to enter each count. All shown columns should fit in the grid. The name column should still keep room for about 20 Chinese characters.

Today autoSize sizes each column to its content. Its cap is half the grid, or 20 Chinese characters in a narrower grid, and a header can go past that cap. After autoSize runs in afterDataRefresh, one long 物品名称 can still take so much width that the sum of the visible columns is wider than the viewport. The typed-into columns then start past the right edge. I'll add a grid-level fitColumnsToView that StocktakeWindow calls at the end of afterDataRefresh. Stocktake-specific code could shrink only the name column, but handling it in the grid serves any window that has the same problem.

The method works in twips. The room is the viewport width. The floor is AutoSizeWidthCap for a narrow grid, about 20 characters, and I'll include AutoSize.h to get it. It collects the widths of the non-hidden columns and returns early if they already fit. Otherwise it sorts the widths in descending order and, for each k, cuts the k widest to one shared width w. It takes the smallest k where w is still at least the next widest column, then clamps w to the floor. If even the floor cannot fit, some overflow remains, which is accepted. Every column wider than w is set to w and reapplied, then layoutFrozen runs. A view-less grid returns at once. The test puts a 300-character name on G2, then checks that 盘点数量 and 摘要 end within the viewport and that the name column stays at least the cap wide, allowing one pixel of rounding.